Group file tests need to show that saving a backup over an existing one, then cutting power at any write (lost whole or torn partway), leaves either the old or the new backup, never neither or both. The storage snapshot and restore helpers such tests need currently exist privately in one test file.

This test file defines its own Image(), which copies the whole storage area out of the attached image, and PutImage(), which erases every sector and raw-writes the saved bytes back. Its comment says PutImage also mounts, but it only writes the sectors; callers mount afterwards. I want the group file test to snapshot and restore the image the same way, so I am moving both helpers into the shared storage test header as inline functions, with the comment corrected to "mount it after". Keeping a second copy here would duplicate them and could clash with the header's definitions, so I am deleting it. I still need to confirm that this file includes the header and that its existing calls resolve to the shared versions.

Alongside this, the header's write hook gains torn cuts at several lengths and a mode where every write from some point fails. The new test goes through each write of the second save and each tear length. After every cut it must find that FlsCheck passes, that the backup reads as the old or the new bytes, and that a later save into the same folder leaves it unchanged.